The child-side helper that turns the forked process into the engine takes the engine binary's path but never uses it. That unused parameter misleads readers about where the exec target comes from. It may also draw an unused-parameter warning. Drop it without changing how the engine is launched.

In `engine_process`'s constructor, after `fork()`, the child calls `become_engine(binary, directory, argv.data(), in, out, err)`. That function wires the three pipe ends onto stdin, stdout and stderr, then changes into `directory`, calling `_exit(127)` on any failure. The constructor builds the argument vector it passes, and the body never reads `binary`. The path probably reaches the exec through `argv`. So the parameter is dead weight, and a reader could wrongly think the exec target is chosen separately from the argument list.

I could mark the parameter unused, but that keeps a misleading signature for no benefit. Removing it from both the declaration and the one call site is simpler. The constructor still needs `binary` to build `argv`, so its own signature stays as it is. This is not a behaviour change, so no new test is needed. The build should be warning-free, and the existing tests that start an engine through `engine_process` should still pass.